When a medium is pulled out or otherwise left, clearing that mount point only acts if it is still the current one. If the mount point has already moved elsewhere, the chunk still open on the departing medium keeps being written. That chunk should end now, and recording should resume on the current mount point.

Today SetMountPointClearIf returns as soon as state_.mount_point differs from test. That covers the case where the departing mount point is the current one: it marks mount_point_available false and calls ChangeMountPoint. But the mount point the next chunk goes to can change while a chunk is still open on the old one. The segmentator only picks up parameters_.mount_point when NextChunk starts a new chunk. So when the old medium disappears, nothing closes the chunk that still lies on it. I keep the current-mount-point path as it is.

For the other case I need to know whether a chunk is actually open on test. I add a ChunkOpenOn virtual. FileDispatcher implements it through Bufferizator::WritesTo, which checks both segmentators under their locks. Each segmentator needs to remember where its last chunk started, and that field is set in NextChunk. If a chunk is open there, I call StopRecord and then StartRecord, but only if GetRecordEnable is true, so recording that is disabled stays off. Tests should cover three things: clearing a non-current mount point with a chunk open on it ends that chunk and restarts recording on the current mount point; clearing one with no chunk open does nothing; and the current-mount-point behaviour is unchanged.